When the folder that keeps the learning plan and waiting list cannot take files, the learner does not find out until the end of a session, and by then their progress is lost. At the first showing, the program should warn that saving is impossible and name the folder.

Today the list store only finds out whether it can write when it writes. SaveNow gives up quietly when saving is not kept up, when the program runs from a CD-ROM, or when the lists were never read. Otherwise it writes to saveFolder_ and just returns false if that fails. Nothing checks the folder beforehand, so a "Listen" that is actually a file, or a folder the user may not write to, goes unnoticed. I want the list store to answer two questions up front: whether it can save, and what folder it saves to. The window can then show a message with that folder at the first showing. I'm adding CanSave and SaveFolder to the header for this.

CanSave has to return true in every case where SaveNow would refuse anyway. Those cases are not errors, and the learner should not be warned about them. For the real check, I'll make a temporary file in the list folder and let it remove itself. I prefer this to checking permission bits because it gives the answer for whoever runs the program. A test should pin down four things. CanSave is true before KeepSavedIn. The probe file leaves nothing behind. A "Listen" that is a file gives false, and SaveNow also fails there. The CD-ROM case gives true again. SaveFolder should return the folder followed by "Listen".